Parsing a Pascal unit whose $REGION directives or nested routines go very deep builds a region tree and code-item tree just as deep, with no bound at all. A generated or hostile file can produce a structure that later code may struggle to handle, for example by recursing too far. The explorer should stop going deeper past a fixed limit and report a clear "Nested deeper than N levels" error at the offending spot. Parsing should carry on, and the remaining $ENDREGION directives should still pair up correctly, without spurious "Unmatched $ENDREGION" errors.

Today HandleDirective creates a new TSourceRegion under FCurrentRegion for every $REGION and makes it current. $ENDREGION closes the current region if it has a parent, or reports SUnmatchedEndRegion. Nothing bounds the depth. The same is true of code items. FinishProcData and ParseMethodImplementation call SetCurrentItem on every procedure or method body, so a nested routine becomes the owner of whatever follows inside it, and the owner chain grows as deep as the source does. Whatever walks these trees afterwards probably recurses over them, so depth should be capped where the trees are built.

For regions I will keep an FRegionDepth counter. I increment it when a region really opens and decrement it when one really closes. Once the depth reaches MaxNestingDepth, a further $REGION creates nothing. It reports SNestedTooDeep and increments a second counter, FIgnoredRegions. A later $ENDREGION consumes an ignored region before it touches the real tree, so the directives stay balanced and the region that was current before the overflow closes at the right line. A stray $ENDREGION with nothing open still reports SUnmatchedEndRegion. I could instead walk FCurrentRegion's parents to get the depth, but keeping a counter costs nothing. The ignored regions need a counter anyway, because they have no node to stand for them. DoExplore resets both counters with the rest of the per-parse state. A bad region name is still reported for an ignored region, since the name is parsed before the depth check.

Code items are harder, because the depth that matters is the item's owner chain, and I do not control every place an owner is set. WithinNestingLimit counts the non-root ancestors starting from the item's owner, stopping early at MaxNestingDepth. It caches that count against the owner pointer in FDepthOwner and FDepthOfOwner, so a long run of sibling routines pays for the walk once rather than once each. When the limit is reached the item is marked bad-format, an error is placed at its LineNr() + 1 and ItemStartPos(), and the item does not become current. That stops the next routine from nesting one level further. The item itself is still kept. ParseMethodImplementation still returns impl either way.

The cache is only correct while the owner chains above it stay put. AddClassItem breaks that when it reparents an include file's body item under the new class, because that item moves one level down. So I clear FDepthOwner there, and DoExplore clears it at the start of each parse. Any other place that calls SetOwner on an existing item would need the same reset, so I still need to check the other explorers. In FinishProcData I put the check last in the condition. Forward and external declarations, and routines outside the implementation section, never become current, so they short-circuit before it. They are neither counted nor flagged.

MaxNestingDepth itself, and the new members FRegionDepth, FIgnoredRegions, FDepthOwner and FDepthOfOwner, have to be declared in the class header next to the existing fields. WithinNestingLimit needs a declaration there too.

Tests should cover several cases. Regions nested exactly MaxNestingDepth deep parse cleanly. One more level yields a single SNestedTooDeep error and no node. The matching $ENDREGIONs produce no unmatched errors, and the enclosing regions get their real end lines. A sibling region opened after the overflow closes is accepted again. For routines, nesting one past the limit flags that routine as bad-format, reports the error once at its start, and stops later routines from nesting under it. Finally, an include-file class body parsed deep in the tree should have its depth recomputed after it is reparented, not taken from the stale cache.